Converting Tokyo-datum points to WGS84 goes wrong on coasts where some nodes of the grid cell around the point have no data. There, the shift comes out well short of what it should be (around 57 m at an Iriomote coast point and 13 m at a Tarama island coast point), because nodes without data get treated as a zero shift. Coastal points should get the full shift, and round trips there should still return the original point.

Right now a grid point is handed straight to PROJ. PROJ blends the four nodes of the cell bilinearly, and a node with no data counts as a zero shift, so a point near the shore is moved only part of the way. The fix is to skip the empty nodes and renormalise the weights over the ones that hold data. I also raise kNoShift from 1e-12 to 1e-9 so that rounding at an empty node doesn't get mistaken for a real shift, while any real shift of hundreds of metres stays far above it. Falling back to Helmert for these points would be simpler, but it is less accurate than the grid, and the points do lie on it. Points whose cell's four nodes are all known to hold data take the fast path through PROJ unchanged. Each node's data status is cached after it is first checked.

The test table gets the Iriomote and Tarama coast points, both expected to use the grid method with no fallback, so the reference comparison catches any partial blending. Iriomote also goes into the round-trip list, which makes sure the inverse agrees with the reweighted forward shift.